The layout token writer works on a hot path: code runs before every syntax token and on every queued-token lookup. Typical tokens continue their line with no leading trivia, yet each one still goes through the full line-start conversion. Optional comment data is also copied on each line end. Output must stay byte-for-byte identical, just faster.

Today `convertLeadingTrivia` takes its fast path only when the token follows the last emitted one, that output ends in spaces, and `convertPlainLineStart` accepts the token. That means a token with no leading trivia at all still runs through `convertPlainLineStart`, and that is the most common case. When `leadingTrivia()` is empty and the first two conditions hold, there is nothing to convert, so I can return early before calling it. I put the check inside the same condition, not in a separate branch, because a token with empty trivia that fails the adjacency or spaces test still has to reach `convertLeadingPieces`. I'll update the comment so it names the no-trivia case.

Two smaller costs go in the same pass. `writeLineEndTokens` takes the `EndOfLineCommentPiece` optional by value, so the declaration here and the definition in the other file both change to a const reference. `QueuedLayoutTokens::find` tests for zero and for the upper bound separately. Subtracting one from the unsigned mark makes an unmarked 0 wrap past every slot, so a single `index >= slots_.size()` check covers both. Tests should confirm that tokens without trivia, and unmarked tokens, give the same output as before.